A prestressed concrete pile section currently prints its loss-of-prestress block and then stops. The run ends with runtime error 12 and status 212, because the moment-curvature analysis for the section has not been built. The section driver should produce a full report for such a pile: dimensions and strand geometry, prestress, concrete properties including the modulus of rupture, and a moment-curvature table. The lateral analysis should then run on that table and the run should end normally.

Today the whole-run test for a prestressed pile expects status 212. It only checks that "Computation of Loss of Prestress:" comes before "**** Runtime Error No. 12 ****" and that the effective prestressing force of 280.000 kips is printed. Sound sections reach a stub where the moment-curvature steps are missing and end there. The section-driver test says the same: a sound section ends with 212 and an unsound one with its input error, 176. With the cross-section analysis now in place, the stub goes away for real section kinds, and Analyze_Pile_Section goes on to build the table. Only a micropile should still end with 212. It has no section data of its own, so it gets a message saying it has no moment-curvature analysis.

The test should pin down order, not just presence. "Prestressing Strand Geometry:" comes first, then the prestress block, then "Concrete Properties:", then a table header with "Axial Thrust Force =      0.000 kips". The modulus of rupture of prestressed concrete should appear, and the status should be 0. In the driver test, the section is checked before anything of it is printed: a bad diameter still gives 176 with no "Dimensions and Properties" in the report. A sound section gets a table with points once axialThrustCount is set.